Asking for adaptive strategies 1, 2 or 3 (ADAPTATION, STRUCTURE_DETECTION, ADAPT_STRUCTURE) on an optimization input makes the factory throw. The message says the iterative runs are not available in this build and tells the user to use NOADAPTATION (0). Only plain dynamic optimization can be run today.

The factory should build a working run object for each of the four strategies, so that grid adaptation, structure detection and their combination run from an ordinary input. Any value outside 0 to 3 should still be refused with the existing unknown-strategy message.

Today createTevo reads input.optimizerInput.adaptiveStrategy and checks it before building anything. If the value lies between ADAPTATION and ADAPT_STRUCTURE, it throws a TevoException whose text comes from the helper iterativeStrategyName. Any other value that is not NOADAPTATION gets the "unknown adaptive strategy" error. Only strategy 0 goes on to build the optimizer and wrap it in a DynamicOptimization. The refusal exists because no run object existed for the iterative strategies. The adaptation run classes are now available: TevoGridAdaptation, TevoStructureDetection and TevoAdaptStructure. TevoAdaptStructure derives from IterativeDynOpt and takes the optimizer, the input and both builders. So the refusal can give way to real dispatch.

I keep the check ahead of optimizer construction, because an invalid strategy must not load a solver library. The check becomes a single range test: strategy below NOADAPTATION or above ADAPT_STRUCTURE. The unknown-strategy message stays word for word. After the optimizer exists and has the logger, a switch picks the product. Strategy 0 still moves the optimizer into a DynamicOptimization. Strategies 1 and 2 go to the grid-adaptation and structure-detection classes. The default case goes to TevoAdaptStructure; the range check guarantees the only value left there is 3.

The iterative classes receive the input plus integratorBuilder and optimizerBuilder, rather than building through the default factories directly. That way any builders a caller injected reach the later optimizers and the extra integrations as well. The optimizer goes in as a shared_ptr copy rather than a move, since those constructors take a const reference. Because the products differ in type, the local becomes a shared_ptr<Tevo>, and setLogger is called on it through that base type. iterativeStrategyName has no remaining callers, so it goes.

Other places need updating too. The header comment in TevoFactory's header should list the product for each strategy. It should also say that createTevo refuses a strategy outside 0 to 3, instead of one "that has no run object". In the refusal test suite, the three cases expecting the not-available message have to be removed; UnknownStrategy with value 9 stays and still expects the same text. A test should also pin down that strategies 1, 2 and 3 each produce an object of the matching class carrying the factory's logger, and that a negative strategy is refused before any optimizer is built. The iterative constructors read from the input, for example the step limits in TevoAdaptStructure. Those tests therefore probably need inputs that are complete enough for construction to succeed. I will check what those constructors require.